The SMB share integration test and the SFTP integration test each carry their own private copies of the same three helpers. One finds a free TCP port on 127.0.0.1, one checks whether something accepts connections on a port, and one reads a whole file as text. The copies are identical and already drifting as the SFTP test grows. I want these helpers to live once in the shared test support code and to be used by both server tests. Then any fix, such as closing sockets across exec or handling a failed socket call, applies everywhere. The tests should behave as they do today.

Today the Samba test sets up its server with three helpers defined at the top of the file. FreePort binds an AF_INET socket to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Accepts tries a connect to 127.0.0.1 on a given port. ReadText slurps a file through an ifstream. The server setup uses FreePort to choose smbd's port, polls Accepts up to 100 times at 100 ms intervals until smbd listens, and reads smbd.pid and the dbus-daemon address file with ReadText. The test body also uses ReadText to read stderr and the restored document.

The SFTP test has the same three functions, character for character. That duplication is the whole problem. Neither copy checks whether socket() failed, so a failed call feeds -1 into bind or connect. Neither sets close-on-exec, so a descriptor could leak into a child that RunShell starts while the probe is open. Fixing that in one file and forgetting the other is the kind of drift I want to prevent.

I'll move them into the shared test support unit that already provides RunShell, HaveProgram and Python. I'll give them names that say what they do: FreeLoopbackPort, LoopbackPortAccepts and ReadTextFile. Anonymous-namespace copies in each test would keep the duplication. A shared header with a short comment also documents the contract. The port is free only at the time of the call, and 0 means none was found. In the new versions I open the socket with SOCK_CLOEXEC and return 0 or false early when socket() fails. I also open files in binary mode so the text comes back byte for byte.

Keeping the old names was an option, but "Accepts" and "ReadText" are too generic for a namespace shared by every test. The new names remove any chance of clashing with local helpers elsewhere. The support source needs the arpa/inet, netinet/in and sys/socket includes, and the header needs the three declarations. In this file the change is purely mechanical. I delete the three definitions and rename each call site, and the polling loop bounds and the error messages stay exactly as they are. I should check whether this file's own socket and network includes are still needed once the helpers leave. That can be tidied separately, since leaving them is harmless.

For edge cases, FreeLoopbackPort returning 0 would give smbd a port-0 configuration. That was already possible before, and the readiness check would then report that smbd does not accept connections, so the failure still surfaces clearly. There is still a small gap between closing the probe socket and smbd binding the port, which is inherent to this approach and unchanged. ReadTextFile on a missing file returns an empty string, just as ReadText did. The bus parsing therefore still reports "no session bus address", and a missing pid file still yields pid 0 from atoi.

No new test is needed for the helpers themselves. The SMB and SFTP suites exercise them end to end, and the check is that both still start their servers, reach them, and compare restored file contents as before. The SFTP side can then build on the same helpers for its restart scenarios.